Warning states only update when a new message arrives. A forecast that outlives its day, or a warning past its lifetime, keeps showing as in force, and the chart-plotter files go stale. The history panel also has no way to show a message's state in words or to keep only messages still in force. States should age with time alone and be shown that way.

Today FormCreate starts warningsView with only the archive path and the warnings folder. States are re-evaluated only in HistoryWritten, which runs on the history writer's thread after a batch. Without a new message nothing re-reads them, so expiry by time alone is never noticed. I don't want to evaluate from the GUI thread, because the evaluation and the store belong to the history's thread. So I pass a wake callback into Start. Once a minute the view's timer sets ageDue and calls the callback, and the callback asks the panel's Writer to Add an empty batch. That brings HistoryWritten round with nothing added. Writer() can be null, for example before the history has started, so the callback checks it first.

The panel also needs two more hooks. SetInForce feeds an "in force only" filter, and SetStateWords feeds the header, both answered by the view by message id. A test should check three things. A warning whose expiry passes with no new message turns grey and is rewritten to the export files. An empty batch with no state change rewrites nothing. A missing writer does not crash.